Run-end and test verdicts are passed around as free strings such as "PASS" or "" all through the recording code. That lets misspellings and empty-versus-missing confusion slip through unnoticed. Verdicts should be a closed, typed set where "no verdict" is stated explicitly, and every test helper that writes run records should be brought in line with it.

In this helper, RecordFigureHistory builds each history run by appending TestEnded and then RunEnded rows. The RunEnded record currently passes an empty string "" as the unit verdict, and "" is how the code says "no verdict". Elsewhere "PASS" and "FAIL" go in as literals. Once the verdict field becomes an optional typed kind, those literals no longer compile. The empty string has to become std::nullopt, not a made-up "none" word, so that absence stays distinct from any real verdict. The other record-building helpers change the same way, using VerdictKind::Pass where they meant "PASS".

The nested initializer gets longer, so the call wraps onto a second line. Nothing else in this function changes. The figure history has no verdict, and WriteRows should still succeed. Existing tests that read this history back should pin down that a run ended with no verdict still loads with no verdict. The reading side probably needs a look to confirm it maps a stored empty value to nullopt.